When a script has no "menu" lines, popup menus are left to the program and the hook log says nothing about them. Someone driving a popup by hand then cannot tell from the log what it offered: which entries, which were disabled, where the separators and submenus were. The log should record a popup's contents whenever it is left to the program.

Right now `menu_shown` scans the script under `g_lock` for any line with id "menu". If it finds none, it returns at once and logs nothing. Only scripted popups get a "show menu" entry. So a popup that a person opens and picks from leaves no trace. That matters here because the companion change to `QueryCommandState` alters how a disabled state (-1) carries across plug-ins. A log of which entries came up enabled or disabled is exactly what would show that working. I'll write the menu as one compact line, "menu: " followed by the entries joined with "|". A separator is "-", a disabled entry is bracketed, and a submenu gets a trailing ">". Ampersand mnemonics are stripped so the text matches what scripts name.

I'm keeping this to the unscripted path. Scripted popups already log, and their entries are chosen by the script. Edge cases: an empty menu gives just "menu: ". Submenus are only marked, not expanded. An entry whose text is literally "-" would look the same as a separator, which I accept. A test should open an unscripted popup containing a separator, a disabled entry and a submenu, then check the exact logged string. It should also check that a scripted run still logs "show menu" and does not log the entry list.